The profile store tests check only the return values when things go wrong. When a profile file has the wrong size, loading yields no profiles, and when the target folder cannot be written, saving fails. Nothing checks that either failure leaves a readable message in the process log, yet the log is what a user or support person relies on to find out why profiles vanished or were not saved. The tests should pin down those log messages.

Today the wrong-size loop in SlotsWithoutMagicOrIdAreSkippedAndWrongSizesLoadNothing writes a pro.dct one byte short and then one byte long. It asserts only that LoadProfiles returns 0 and the list stays empty. For a folder that does not exist, AFailedSaveKeepsThePreviousFiles asserts only that SaveProfiles returns false. A change that dropped or reworded the log output would pass both tests unnoticed. I want a way to capture the process log during a test. A test helper, LogCapture, fits well: it starts logging into its own temp folder when constructed, stops logging when destroyed, and reads Log.txt back. Each test can then scope it to exactly the call under test.

In the loop I construct the capture inside each iteration, so every size gets a fresh log, and I look for "Profile has wrong size". For the save case I look for "Save pro: CreateFile err=2" and print the whole log on failure to make a mismatch easy to diagnose. Error 2 means the path was not found. Whether the logger writes that text exactly this way still needs a check against the store code.